The four separable DFT kernels, forward rows, forward columns, inverse columns and inverse rows, recompute every twiddle factor from scratch in each element. The workspace's plan may already hold these factors along an axis of the window. A host or device backend should be able to pass in that precomputed table and skip the repeated trigonometry. Kernels run without such a table must behave exactly as they do today.

Today each of the four separable argument structs carries only sizes and thread counts. The element bodies get their factors from the twiddle helpers, such as `twiddles(v, r)` and the inverse twiddle of frequency k at position n along an axis of w. Those helpers compute every factor on the fly, so the same values are rebuilt for every window and thread. A faster host form, and probably the new host form and registration work elsewhere, wants to read them from a table the plan already has.

My plan is to give each struct a `const Twiddle* twiddles` pointer, indexed as k · size + n. I am not adding a second argument struct or a new kernel variant, because the kernel list ties one Args type to each body through `Listed`. The pointer defaults to nullptr, so existing call sites keep compiling and the element form keeps computing its own factors. Whoever fills the pointer must pass forward tables to the forward kernels and inverse tables to the inverse ones. I still need to check that the plan's table size and layout match the window. A test should check that a form using the table matches the element form on the same inputs, in both directions.